When a test runs a program under a time limit and that program hangs, the run is stopped, but the test that started it does not fail visibly. That test should fail with a message naming the program and saying it did not end within the limit and was stopped. Otherwise a hang stays silent.

The process tests already check that a hanging program, and the copy it starts, end once the time limit passes. Nothing checks what the test that launched it reports. A hang should surface as a failure of that test, and the message should name the program and say it did not end within 1 s and was stopped, so whoever reads the output knows what hung. I'm putting this in a small test helper, testsupport::runBounded in support/BoundedRun.h, rather than in base::Process, so base stays free of gtest. The helper records a non-fatal failure and does not abort, so the calling test keeps running and cleanup still happens.

The new test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. Its statement must not touch locals, so the TempFolder and the sleeper ProgramStart are function-level statics. I check the program name "base_sleeper" and the phrase "did not end within 1 s and was stopped" in two separate runs, because the macro matches only one substring per call.